The fake plug-in can only fail by throwing a daq_error, so tests cannot cover a plug-in that throws its own exception class, whose code lives in the plug-in and goes away when plug-ins are unloaded, or one that throws a warning. The fake should be able to do both. Then tests can check that the adaptor manager passes the message on intact and keeps a warning a warning.

CreateObject reads FakeConfig and acts on config.mode. Mode "throw" throws a daq_error built from config.message, and the other modes return null or a bare adaptor. The manager's constructor now copies the exception's text, destroys the exception and tears down (which unloads the plug-ins), then throws a fresh daq_error, or a daq_warning if a warning was caught. The daq_error the fake throws probably has its code outside the plug-in, so it never tests the case that motivated that: an exception whose what(), destructor and vtable vanish with the plug-in.

I am adding a small std::exception subclass in an anonymous namespace here, so its virtuals are compiled into this library. I am also adding two modes: "throwown" throws it, and "warn" throws a daq_warning. The text goes into a fixed char buffer through snprintf, so messages past the buffer are cut short, and tests should use short ones. This needs the <exception> include. Tests should pin down three things: "throwown" reaches the caller as a daq_error with the same text and no crash, "warn" arrives as a daq_warning with its text, and "throw" still gives a daq_error.